The 2D transform of the KISS FFT slots is slow. Each line goes through the scalar kiss_fft on its own. The pass along the second dimension also copies every block of rows into scratch and back. The pass along the first dimension copies every column out and back. These slices should run much faster. The output must still match kiss_fftnd bit for bit, because callers and tests rely on that exact agreement. Chirp-z axes should behave as they do today, and a dimension of length 1 should still be left untouched.

Today `fft_slice_run` treats both axis kinds the same way through `axis_active` and `axis_run`. For the second dimension it takes blocks of up to `kBlock` rows. It gathers each block's strided values into `gathered`, transforms each row separately into `done`, and scatters the results back into the column-major slice. For the first dimension it transforms each column into `line` and then memcpys it back. `axis_run` sends each line to either `chirp_run` or `kiss_fft`. Every KISS line is therefore one scalar call on its own contiguous copy, with two copies around it.

The scalar call per line is the real cost. A single small FFT does not vectorise well, and the copies add memory traffic on top. The slice, though, has many independent lines of the same length that share the same plan. If several adjacent lines run as lanes of one vector, each butterfly does the same arithmetic in every lane. That is the property I need, because each lane then performs exactly kiss_fft's operations in the same order and gives its bits. I could instead vectorise inside one line, but that would reorder additions and break the promise that the result matches kiss_fftnd bit for bit. So I move the KISS axes to the lane engine and let it process `kFftLanes` lines per call. I keep the chirp-z path as it is, because its plan works on a contiguous line and it is not the common case.

The lane engine takes strides, so the gather and scatter are not needed. Along the second dimension, the lanes are adjacent rows starting at `data + r0` and the points of each lane are `rows` apart. Along the first dimension, the lanes are adjacent columns starting at `data + c0 * stride` and the points are contiguous. Both calls pass the same pointer as input and output, so the engine has to handle in-place work, probably by loading all points into its own work buffer before writing. The last group can be partial, so `nb` is clamped to what remains. The old chirp code moves unchanged into `chirp_along_cols` and `chirp_along_rows`, and it still uses the same scratch layout. Dispatch now checks `kiss` first, then `chirp`, and does nothing when neither is set. That keeps length-1 dimensions untouched as before. The order stays the same: second dimension first, then first dimension, which matches kiss_fftnd.

Elsewhere, `FftAxis::kiss` becomes a `KissLanes *`. `setup_mixed_slot` initialises `lanes[d]` in place of allocating kiss_fft configs per dimension. It allocates the slice scratch only when some axis is chirp-z, because the KISS path no longer touches it. `release_slot` has to post both lane plans. The code that builds the `FftAxis` pair for `run_2dfft` still needs a look, to make sure it points at `&plan->lanes[d]` and leaves that pointer null for length-1 dimensions.

One edge case needs care. A 'z' slot can mix a chirp axis with a KISS axis. The scratch is allocated in that case, and the KISS axis simply ignores it, so this works. A pure 'k' slot passes a null scratch, which is fine because neither KISS routine reads it. I should also double-check that `c0 * stride` is computed in `long long`. It is, because `stride` is `long long`.

Tests should compare slices against kiss_fftnd bit for bit in both directions. They should cover row and column counts that are smaller than `kFftLanes`, exact multiples of it, and one more than a multiple, so that partial groups run on both axes. They should also cover slices with one dimension of length 1, mixed slots with one chirp-z axis and one KISS axis, and lengths whose factorisation goes through radix 4, 2, 3, 5 and a generic odd radix.